The GUI's publishing settings offer no way to set Home Assistant's discovery prefix. Anyone whose Home Assistant uses a prefix other than "homeassistant" cannot get the device discovered from the GUI, although the command line is gaining a way to set it. The broker address also ignores the TLS choice. When no port is given, the address should default to the TLS port once TLS is on. The GUI should store and validate the discovery prefix alongside the other MQTT settings, default it to "homeassistant", and pass it to the publisher.

The settings object loads and saves each MQTT field through the text, flag and put helpers: address, user, base topic, TLS flag and CA file. problem() checks the address, the base topic and the CA file before publishing is allowed. The endpoint check calls qm03::parseMqttEndpoint with the trimmed address alone, and options() parses the address the same way to fill MqttOptions. There is no discovery prefix field at all. The publisher is starting to subscribe to a status topic built from options.discoveryPrefix, so the GUI has to supply one. If it doesn't, it will always use whatever default PublisherOptions has.

The header is gaining discoveryPrefix with a default of "homeassistant". In this file I give it the same treatment as mqttBase. It loads under the key "discoveryPrefix", with the current value as the fallback, so old settings files keep the default. It saves under the same key. It is checked in problem() with qm03::discoveryPrefixRefusal, which the command line also uses, so both paths accept and refuse the same prefixes. The message is prefixed "Discovery prefix: ", like "Base topic: ". The check sits after the base topic and before the CA file check, and it only runs when mqttOn is set. options() then copies the prefix into options.discoveryPrefix inside the mqttOn block, so an unused MQTT section stays inert.

For the port, parseMqttEndpoint now takes a TLS flag, and the CLI derives it from --mqtt-tls or --mqtt-tls-ca. In the GUI the only switch is mqttTls, so I pass that. The GUI has no separate CA-implies-TLS path, because mqttCaFile only matters when mqttTls is set. Both call sites must pass the same flag. options() uses std::get on the parse result and relies on problem() having accepted it. If the two calls disagreed, the validated endpoint would not be the one that gets used. I pass the flag to the parser rather than patching the port in the GUI, so the rule lives in one place.

Tests should pin down several things. A save and load round trip keeps a custom prefix. Loading settings without the key yields "homeassistant". problem() reports a refused prefix with the "Discovery prefix:" text, and only when MQTT is on. An address with no port gives the TLS port when mqttTls is set and 1883 otherwise. An explicit port wins in both cases. options() carries the prefix through.